Tests that build a standard start folder can reach a real serial port on the machine that runs them. The standard folder holds settings and databases but says nothing about which devices the station's ports 1, 2 and 3 map to. So a window started on it falls back to the platform's default device names and may open actual hardware. That makes results depend on the host and can send bytes to whatever is attached. The standard folder should map every port to a device that cannot exist, so tests stay hermetic unless one maps real ports on purpose.

Right now makeStandard writes the settings from settings() (the defaults for the folder with CodeLength set to 4) and then creates Data.gsd from customer.sql and Gate.gsd from gate.sql. Nothing else goes into the folder. When the station opens its relay and keypad ports, the port map reads comports.ini from the start folder and looks for entries in its [ports] section. If the file is missing or has no entry for a port, serialDeviceFor falls back to COM<n> on Windows and /dev/ttyS<n-1> elsewhere. Any test that only calls makeStandard and then starts a window is therefore trying the host's first serial devices.

The cleanest fix is for the standard folder to carry its own comports.ini. I write one [ports] section with entries 1, 2 and 3, each pointing at a path inside the temporary folder, such as no-device-1. That path lies in a fresh temporary directory the test owns, so it cannot exist and can never resolve to hardware. I could make the port-opening code refuse default names when it is under test, but that puts a test switch into production code. I could also have each test write its own map, but that leaves the default unsafe for any test that forgets. The device-start tests already overwrite comports.ini through their own mapPorts after makeStandard, so a default written first fits with them.

The line format has to match what the reader accepts: a "[ports]" header line, then "key=value" lines whose key is the trimmed port number. I emit the header only before port 1 and write one line per port. Failing to open the file should be fatal, the same way writeSettings and readSchema treat their failures, because a test that silently runs without the map defeats the purpose. Three ports are enough, since the settings name keypad 1, the relay and keypad 2, and the device tests use port 3 for keypad 2. A test that sets a higher port number would still fall back to a default, so that is worth keeping in mind.

While I am in the file I also move the opening braces of every function definition onto their own line, matching the style of the other files. That changes no behaviour.

A test should pin down that a window started on a plain standard folder opens none of its ports and reports the expected prompts, "Check Relay Settings" for the relay and "Check Ports" for the keypads, instead of touching a real device. The device-start tests that remap ports to pseudo-terminals should keep passing unchanged.